Tests cannot check what happens when a second process opens or saves a project while another process is in the middle of a save. There is no way to halt a save at a chosen step, let another process act, and then let the save go on. Such a way is wanted so the tests can show that the save stays whole.

The child-process test helpers offer runWithMemoryLimit, runUnprivileged and a runInChild that run some work in a child and give back its result. Each one runs the work straight through to its end. To test a second process that arrives during a save, I need a child that stops at a step the work chooses and waits for the test. I add a class that forks the child and connects it to the parent with two pipes. In the child, pause writes one byte on the first pipe and then blocks reading the second; the parent's waitUntilPaused reads the first pipe and retries on EINTR. If the read gets end of file, the child ended without pausing, which tells the test that every step has been passed. It then calls finish.

A class fits better than another function because the test has to do its own work between the pause and the end. It needs copying disabled and a destructor that kills a child still running, so a failed assertion leaves no process stuck on its pipe. When fork fails, the object must count as ended. If pause cannot use its pipe, the child exits with 254. resume falls back to kill() when its write fails. The result is the low byte of the exit code, or -1 when the child is killed or does not exit normally. The test should loop over the step number k, pausing the save after step k. While it is paused, the test opens the project and starts a second save from another process. It should check that both are held off and that the first save lands whole. It can stop looping once the child finishes without pausing.